When a journal or log is left beside a writable store and the folder where kept copies go cannot take them (say, a file or a link stands there), opening the store fails outright with "could not first be kept aside". The owner then cannot read their data at all. What I want is this: if the files cannot first be kept aside, the store opens read-only, exactly as its own file holds it. Every file stays byte for byte as it was, and one line tells the owner why. A later start that can keep them should still apply them.

Today `settleLogs` builds a `KeptSet` in two places. In the first, a checked copy has passed. It keeps the store and its journal and log with `keepAsItIs`, then calls `finish()`, and only then renames the copy over the store. If keeping throws a `StoreError`, that error rises out of `settleLogs` and the open is refused. The second is the "file alone passes" path, where it calls `moveIn` on the journal and log. `moveIn` either renames each file into the partial set, or gives it a second name or a copy there and removes the source. After that it removes the log index and calls `finish()`. A failure partway through can therefore leave a journal already moved and the set not whole. Nothing gets applied, yet the files are no longer where they lay.

My plan is one local helper that keeps what lies beside the store, and the store itself when the copy is to take its place, and returns the finished set. A second helper turns a `StoreError` from keeping into the existing `noRoom` outcome, with a message saying the store opens read-only as its file holds it, plus the error text. The caller probably already opens `noRoom` stores alone and read-only, but that needs checking. On the alone path I drop `moveIn` and only copy or link into the set. I remove the journal, log and log index only once `finish()` has succeeded, so nothing beside the store disappears before the set is whole. With that, `moveIn` has no users, so it goes from `KeptSet`. The header comments on `noRoom` and `settleLogs` also change, because keeping no longer throws.

Tests should pin down the read-only case. The store is open and read-only, its contents equal what the file alone holds, the info line matches with the reason "could not first be kept aside", and the file listing is unchanged. This should hold on the main thread and on a worker, including when the kept folder is a link.